The fuzz harness feeds arbitrary bytes to the rotctl parser and the number helpers, but not to the new UDP rotator commands from N1MM Logger+ and PstRotator. Those datagrams come from other programs, so hostile or malformed input should be fuzzed. In particular, any azimuth they produce must fall within a single turn.

Today the fuzz entry point runs the bytes through the rotctl protocol and checks that replies end in a newline. It then checks the rounding of the raw value and the parsed line. The UDP listeners now hand datagrams to N1mm::parse and PstRotator::parse, and a bad azimuth from either would reach the rotor. So I run the same stream through both parsers inside the existing harness rather than writing a separate fuzzer. That way they share the corpus that already exercises number parsing.

For N1MM, when parse yields a command I check that N1mm::rotorTarget(*n1mm, raw) lies in [0, 360). I also check that the position in the report, the text after the last " @ ", reads as tenths below 3600. A target just under 360 must not round up to 3600. For PstRotator, every command it returns must have an azimuth in [0, 360). Negative values, wrapped values and NaN-like text are the edge cases. Both net headers need to be included in the harness.